The main window's title label and status-bar panels render whatever text they are given. Some of that text comes from loaded files, such as structure comments and file paths, so a stray angle bracket or tag can make it render as rich text instead of showing it literally. The title's tooltip has the same problem. In addition, opening an imported structure runs the bond search without regard to how it ended. A structure too dense to bond properly should warn the user instead of failing silently.

Right now lbTIT and the four stbPanel labels in buildControls are QLabels left at their default text format. Qt auto-detects rich text in that mode, so a comment or path read from a file that looks like markup gets interpreted. I want both the title and the status panels fixed to Qt::PlainText. The tooltip set in setTitleAndStatus goes through setToolTip, and Qt also treats tooltips as rich text when they look like it. The hint is built from things like lastFullereneFile. I'll route it through a plain-tooltip helper in platform/plain_tool_tip.h. That seems better than escaping the string at each call site, because other widgets probably need the same treatment later and the helper keeps the rule in one place.

In showImportedStructure, findBonds is called but its result is ignored, and it apparently reports how the search ended via BondSearchEnd. When it returns TooDense, I want to show kTooDenseMessage through m_platform.prompts.message with an exclamation icon. The existing guards stay as they are, so coordinate imports and virus cages (structureKind 8) still skip the search. Since the call sits inside the if condition after those guards, short-circuiting keeps that behaviour. Other places that call findBonds may want the same warning, and I still need to check them. The scene is still cleared and redrawn after the warning, so the user sees whatever was built.

For tests, I'd check that a title or status string containing markup characters shows up verbatim. I'd also check that an overly dense import produces exactly one exclamation prompt, while a virus cage or coordinate import produces none.